When the catalogue table gets new rows (the catalogue is rebuilt, or another test's table is loaded), the header still shows the old sort arrow. The next header click also carries on from the old order, even though the new rows are in the order they were given. The header should show no sort for fresh rows, and the next click should sort upwards. Double-clicking the empty part of the table, below the last row or in an empty table, does nothing today. It should be reported as a double-click on row -1, so callers can react to it.

`ClearRows`, `SwapRows` and `SetGeneratedRows` replace the model's rows and reset or recompute `longest_`. None of them touches `sorted_column_`, `sorted_ascending_` or the header's sort indicator. So a stale arrow stays over rows that are not sorted that way. Since `header_clicked` probably toggles from the remembered state, the next click gives a descending sort instead of ascending. I could re-sort the incoming rows by the remembered column instead. I won't, because the order the rows arrive in is meaningful, as with the catalogue's own order. I'll add one private step for all three row-replacing entry points. It sets `sorted_column_` to -1 and `sorted_ascending_` to true, hides the indicator, and calls `fit_columns` unless the model is mid-update. It returns early when nothing was sorted.

The refit matters because I also want `needed_width` to reserve room for the sort arrow beside the sorted column's caption. I'll size that room as the header font height plus `PM_HeaderMargin`. Then widths must be refit both when a sort starts in `SortColumn` and when it is forgotten.

For double-clicks, `QTableView` only emits `doubleClicked` on a valid index. I'll override `mouseDoubleClickEvent` and call the base first. When the left button hits no valid index under the point, I'll emit `RowDoubleClicked(-1)`. Row clicks keep going through the existing `doubleClicked` path, so nothing is reported twice.

The test sorts descending with two clicks. Then, for both `ClearRows` and `SwapRows` with an empty vector, it clicks again, refills, and checks that `SortedColumn` is -1 and the indicator is hidden. After that, one click on fresh rows "b","a" must give "a","b". For the double-clicks it expects 1, -1, -1, from row 1, from the empty strip near the bottom of the viewport, and from a cleared table. Each double-click is preceded by a click, as a real mouse does.